Axis titles on a narrow or short chart misbehave when the caption is long. The bottom title stays centred on the plot however wide it is, so it runs past the axes' area, over the margin, border and shadow. The left title does the same vertically. When both are present, they can meet and overlap in the lower-left corner. The titles should stay inside the axes' area and keep clear of each other. A caption that does not fit should be shortened with an ellipsis, and a short one should still stand centred on the plot.

In `PlaceAxes`, the bottom title text is whatever `ShowablePart` keeps within `area.width()`. Its width comes from `MeasureShowable`, and its box starts at `x0 + (l.plot.width() - tw) / 2`. The `wider` result of the measurement is ignored, and the box is never checked against the area. A caption wider than the plot is therefore shifted left of the area's start or right past its end. If it is wider than the area, it sticks out on both sides. The left title repeats this along `area.height()` and the plot's vertical centre. Neither title knows the other's row or column, so in the corner the left title's lower end can overlap the bottom title's row.

Each title needs a room of its own, and the caption must be fitted to it. For the bottom title, the room runs from the area's left edge, moved right by the left title's column (`leftTf.fm.height()` plus `kGap`) when there is one, to `area.right() + 1` exclusive. For the left title, the room runs from `area.top()` down to the bottom title's top when there is one, capped at `area.bottom() + 1`. I compute the bottom title's top once, before both titles, because the left title needs it. I put the fitting in one small helper used by both titles. It keeps `ShowablePart`, so a very long caption is never measured in full. If `MeasureShowable` says the showable part is still wider than the room, it falls back to `fm.elidedText` with `Qt::ElideRight` and measures the result. The room is clamped at zero where it is passed to `fm.elidedText`, because a tiny chart can make it negative.

I could clip the text at paint time and leave the layout alone, but the cut-off text would then end with no sign that anything is missing. Computing an ellipsis in the layout is better, and it keeps the title boxes truthful for anyone reading the layout. Placement stays centred on the plot and is then clamped into the room. For the bottom title I take the minimum with `right - tw` and then the maximum with `left`, so that the start wins when nothing fits. For the left title I take the maximum with `area.top()` and then the minimum with `bottom - tw`. A short caption therefore lands where it did before.

One case the ellipsis cannot handle is a title font taller than the axes' room. The line height itself does not fit. For that, the layout gets a clip rectangle for axis titles set to `area`, and the painting code has to use it when drawing the titles. I still need to check how that painting works for vector output such as SVG, where a plain clip may not be written out.

Tests should cover several cases. A long caption on a narrow chart keeps its title box inside the area and ends in an ellipsis. With both titles long, their boxes do not intersect. A short caption keeps the centred position it had before. With a room of zero or below, layout still finishes and produces an empty or clamped box without crashing.